When a backup is updated, a file that replaces one already on the medium is written over the old file while it downloads. If the run fails or is cancelled partway, the medium holds neither the old nor the new item intact, and the index can describe files that are not there. Old files should stay untouched until the item's new files have all arrived. The index should always match the medium, even when space is tight.

At present a backup run downloads each file straight under its listed name. CompleteItem marks the item succeeded, or simply returns when fItemFailed or fAbort is set. A failed item can therefore leave a mix of new and old files under names the index still vouches for. I want the download to land under a hidden staged name beside the old file, using the staged flag the downloader and ChartCheck::StartDownload now take. The names are switched only once the whole item is complete. An incomplete item drops its staged files.

The switch itself goes through SyncFileSystem, then RenameBelow with the listed time, then another sync, so the renames are on disk before the index names them. If the first sync fails, every pending item is marked unsucceeded and its staged files are removed. If one rename fails, only that item is marked unsucceeded, so its old index entry stays.

Staging doubles the space an item needs. So before each item, when complete items are waiting for their switch, I compare its total file size with FreeBytes. When the item may not fit, I finish downloads, switch the complete items and write the index, which frees what their old files took. When free space is unknown (-1), nothing is done early.

Tests should pin down four things. The old file survives a failed item. Staged files are gone after an abort. The rename comes after the sync. The index is written before the item that triggered the early switch.